The thesaurus tools behind the menu commands (fix spaces, sort or unduplicate meanings, clean up symbols, extract to file, sort by meaning count, combine synonyms) find the Thesaurus tab's entries for themselves, through the paged list registry, instead of being told which document to work on. That hidden lookup makes them hard to follow and hard to test. They should work on a thesaurus document that is handed to them at registration and at call time. Their behaviour and messages must not change.

Today each tool in this header takes only its options and at most the separator. In the implementation, the shared synonyms() helper and the empty-list check both call paged_list_document(TAB_THESAURUS). extract_thesaurus_to_file does the same, so every tool depends on global tab state. The autocorrect tools and the bulk import window are being reworked the same way, so the thesaurus tools should follow: each one takes a thesaurus_document_record& and reads its list member. For that, this header needs to include the thesaurus file header so the record type is visible.

I thread the record through every public function. extract_thesaurus_to_file only reads the list, so it takes a const reference. The others change entries and take a non-const one. register_thesaurus_tool_commands gets the record as its first parameter, and its lambdas must capture it by reference. Its caller then has to own the record for as long as the commands exist, and I should note that in the comment. I keep the paged_list_first_row(TAB_THESAURUS) call inside synonyms(). It is the call that keeps the shown page, and the page is still a view of that tab. Dropping the tab entirely would change what the screen shows after a tool runs. The duplicates window also loses its hidden lookup: it takes a list_document&, so the registration passes thesaurus.list to it.

I still need to check every caller of these functions and of register_thesaurus_tool_commands, and update each one. Whatever record is passed in must be the same object the paged list shows. Otherwise the tools would edit one document while the tab displays another. A test should check that an empty record still gives the "No synonyms found." warning and the "Aborted." status. It should also check that a tool run on a supplied record changes that record's list.